The editor only knows two file encodings: UTF-8, which it converts to its code page 866 text, and code page 866 itself. Any other file with bytes above 0x7F is kept as raw CP866 bytes, so Russian text saved as Windows-1251 or KOI8-R opens as garbage. There is also no way to tell the editor which encoding a file uses. Such files should be recognised automatically, the user should be able to force an encoding by name (utf-8, cp866, windows-1251, koi8-r) when opening, and saving must never silently drop characters the target encoding cannot hold.

Today `LoadTextFile` reads the whole file into a local `ReadBuffer`, which owns its own `data`, `size` and `capacity`, with `EditSlack(size)` extra room. It then passes the raw pointer and a `text_size` by reference to `DecodeFileBytes`. That call can only shrink the bytes in place, which is enough for UTF-8 to CP866. Afterwards `text_size`, the pointer and `capacity` go to `TextBuffer::Adopt`. Nothing lets the caller choose the encoding, and detection has only two possible answers.

With Windows-1251 and KOI8-R added, decoding becomes a table mapping picked either by detection or by the caller. I want the decoder to work on the buffer itself rather than on a pointer and length, so that it can replace the storage if it ever needs to. So `ReadBuffer` becomes a `TextBytes` with `Reserve` added, and the decoder receives the buffer, the optional forced encoding, and the `EditSlack` amount, so that any storage it allocates keeps the same editing room. Because of that, `text_size` must be read from `buffer.size` after decoding, not before. `Adopt` then takes whatever `data` and `capacity` the buffer holds at that point. A `std::nullopt` encoding keeps automatic detection. The cancelled-decode path still returns `kCancelled`.

Other code has to follow. The format tests change their expectations: Latin-1 bytes are now read as KOI8-R, and the NUL/0xFF sample as Windows-1251, instead of being left as CP866. Saving needs an up-front check that the text fits the chosen encoding, and chunked writes must not split a character between chunks. Tests should pin down three things: a forced encoding overrides detection, the adopted size comes from after decoding, and saving text the encoding cannot represent fails with nothing written.